The capture code still carries names that nobody can read: headers called packhdrs, magsubs1 and monsock, types like TPacketInfo, TMonitorSocket and ESocketException, and fields such as SrcAddr, DstPort, IpProto and PayloadLen. They don't match the rest of the project's naming and make the packet handling hard to follow. The capture module should use descriptive headers and type, field and function names in the project's usual camelCase style. The tests that build packet records and fake monitors need to keep compiling and passing against the renamed API.

This file is a test helper for the capture tool. It includes packhdrs.h to get the packet record type and the address parser. It defines a FakeMonitor whose start throws ESocketException when a refusal message is set. Its requestRecord builds a TPacketInfo for a TCP packet from 192.168.1.20 to 192.168.1.10. That means setting LinkProto, IpProto, SrcAddr, DstAddr, SrcPort, DstPort, Payload, PayloadLen and WireLength, with TextToAddr parsing the addresses.

The capture module is being renamed throughout. packhdrs.h gives way to Ipv4Text.h for the address helpers. The packet record becomes PacketInfo with camelCase fields: sourceAddress, destinationPort, payloadLength, wireLength and so on. The exception becomes SocketError, and TextToAddr becomes textToAddress. Keeping a compatibility alias for the old names would hide the change and leave two vocabularies side by side. So I'll rename directly and fix every user.

This file only needs mechanical updates. I swap the include to Ipv4Text.h and throw SocketError(1, refusal) in FakeMonitor. The comment naming the exception changes with it, and requestRecord gets the new type and field names. I keep the values exactly as they are: link protocol 0x0800, IP protocol 6, default ports 80 and 51000, and a wire length of 14 + 40 + the payload length. The tests built on this record should then behave the same as before. I still need to check that PacketInfo and textToAddress are reachable through Ipv4Text.h here, or through CaptureTool.h, since the new headers split things up differently. No new test is needed. The existing capture tool tests passing unchanged is the check that the rename kept behaviour intact.